Calling setRows on a grid that is bound to a table quietly adds or deletes rows in that table. Resetting a bound grid, for example with setRows(1), should release the table and leave it with all its rows, so the caller's data is not damaged.

Today FlexGridModel::setRows treats a bound grid as a view onto m_table. When the count grows, it calls m_table->AddRow for each new row. When it shrinks, it calls m_table->RemoveRow for each row cut off. It also skips clearing m_texts at one row while a table is attached. So a plain "reset the grid" call edits the shared table, and other users of that table, or a later BindTo, see the damage. I want setRows to drop the binding first and then resize the grid's own rows, and never touch the table.

Because Unbind runs first, I read Rows() only after it, so the resize is measured against whatever the unbound grid holds. I should check what Unbind leaves behind. Once unbound, the m_table guard on clearing m_texts is pointless, so one row always clears the texts. The clamp to at least one row stays. I also need to note on both setRows declarations that the call unbinds.

The test binds a table, calls setRows(1), and checks two things: Table() returns nullptr, and the table still has its two rows.